The generator for the synthetic test month has two gaps. If a build is interrupted, the next run sees that the database exists and reuses it as if it were complete, even though the rejections, which are written last, are missing. The generated cards also never include a lent card, one card that keeps showing up on a single bus outside its regular riders. A half-built month should be rebuilt, and the data should include that pattern so it can be exercised.

Right now `fresh` is simply `!dbs.exists(name)`. Any existing database counts as finished, so a run killed partway through leaves a month with no rejections that is never rebuilt. The rejections go into PROREJEI at the very end, so they are a cheap signal of completion. I open the existing database with `dbs.settings(name)` and `schema::builtInCatalog()` and treat it as fresh when PROREJEI is missing or `countOf` returns zero. I keep that `db::Database` in its own block so it is closed before the build starts. I still need to check that the build path copes with a database that already exists and is partly filled, since until now it probably only ran on brand-new ones. I prefer this to a separate completion marker because it needs no extra state. The catch is that a month that legitimately has no rejections would be rebuilt on every run, but the generated volume should always produce some.

For the cards, the `card` expression gives seven in ten taps to the vehicle's regulars (`veh * 600 + h % 600`) and the rest to a pool starting at 1000000. I add a first branch for `h % 100 = 99` that maps to `5000000 + veh`: one card per bus that appears only on that bus. Because `h % 100 = 99` implies `h % 10 = 9`, those taps come out of the non-regular share and the regulars' seven in ten stays the same. A test should check that each 5000000-range card appears on exactly one vehicle at about one percent of taps, and that a database with an empty or missing PROREJEI is rebuilt.